When host objects are removed and the last Unix Workstation object in a context goes away, the context should also be withdrawn from the Config object. In the corvex schema flavour, though, the contexts can sit in a fallback attribute rather than the usual one. The withdrawal still targets the usual attribute, so the modify either fails or leaves a stale context behind. Removal should withdraw the context from whichever attribute it was actually read from.

Right now removeHostObjects calls findConfigObject to get the list of contexts and the Config DN. For the corvex flavour, findConfigObject quietly falls back to kCorvexContextsFallback when the primary contextsAttribute is missing. deleteFromContext knows nothing about that fallback. After deleting the Workstation object, if no other workstation is left, it builds an LDAP_MOD_DELETE against objectNames(runSettings.schemaFlavour).contextsAttribute. On a corvex directory whose contexts live in the fallback attribute, that deletes a value from an attribute the entry does not hold. Either the modify returns an error and removal fails, or the context stays listed.

I don't want to duplicate the fallback logic in deleteFromContext. The rule for choosing the attribute should stay in findConfigObject, because that is where the values are actually found. So I'll have findConfigObject report the attribute name it used through an optional out-pointer. The default is nullptr, so the other callers, probably the upgrade path among them, need no change. removeHostObjects captures the name and passes it into deleteFromContext, which uses it directly. When the primary attribute holds values, the reported name equals names.contextsAttribute, so behaviour there doesn't change. Tests should cover a corvex Config entry that has only the fallback attribute: the withdrawal must target that attribute. They should also confirm that the primary-attribute and RFC 2307 cases still withdraw from contextsAttribute.